Losing a battle still ends on a poor shot in several cases. In a lost story battle, the winner standing a step beside the shot's eye fills the right of the frame with its head cut off, and the lock-on brackets stay on it under the lose menu. At the end of a lost local battle, the player's bowed lose pose is lit much dimmer than in play, another fighter can be seen standing inside the player's body, and a name plate runs past the window's top edge. The lose shot should show the fallen player plainly, the winner whole or hardly at all, no brackets, a face lit as in play, and every plate inside the window.

The battle camera tests have one lost-battle case. It builds a two-fighter battle, places the winner 1.6 in front of the player facing it, forces the player's actionState to STATE_DOWN, and runs to the Lose phase clock at 3000. Then it checks that blue pixels stay under a tenth of the frame and that more than 2000 red pixels show. Forcing the state skips the real defeat path, no lose menu is open, and the winner only ever stands straight ahead. The report places the winner beside the eye and gives about 18 % of the frame as its cut-off torso, so a flat "under 10 %" check is the wrong measure anyway. What matters is whether the winner is cut by the frame's edge.

I want the test to reach the lose shot the way a mode scene does. First the player is downed for real: life set to 1 and a hit taken from fighter 1 through ReceiveHit with a battle frame that lists both fighters. Then the end menu is installed with SetBanner3 and two items, retry and title, and the test runs until the console's currentMenu is ConsoleMenu::Lose. The test loops over two stands, in front and beside. Each time the winner must be whole, with both crown and feet projecting into the frame, or else cover under 3 % of it, and never 10 % or more. The red figure must still show, and no LockOn item for fighter 1 may appear among the console's drawn items. Before the defeat the player's lockOn is set to 2 so the brackets have a target to linger on. Which code actually decides the shot's eye and hides the brackets on the lose menu still needs a look. Probably it is the lose camera placement and the HUD's lock-on drawing.

The second report needs more than two fighters, so the harness's constructor takes a player count that defaults to 2. Start points become (startPoint + 3 + i) % 8. For fighter 1 that is still startPoint + 4, so existing two-fighter tests keep their layout. Small Place and DefeatPlayer helpers remove the repeated position-and-rotation code.

For the lighting I take the mean red of the face's skin, not the hat, at the Ready call at 3000 as the in-play reference. It must be above kLitSkinRed. After a timeout loss it must reach at least nine tenths of that. A plain skin test would also catch the white hat, whose green is as high as its red, so the face test also demands green under 92 % of red. A timeout keeps the player standing in its lose pose, not down, and the test asserts that. This is the bowed pose that was reported dim. The likely cause is the lose pose being lit differently from the battle's light. I will check where the ready call sets that up.

For the fighter inside the player, fighter 3, whose colour is green, stands 0.05 off the player's spot. The test counts green pixels in a box from crown to feet, a quarter of the figure's height either side, and expects fewer than 100. Fighter 2 stands 1.2 to the side, about as far from the eye as the player, so its plate lands near the frame's top. After RenderWorldOverlays, every NamePlate item must have rect.top at or above 0. The plate's placement probably needs clamping, and overlapping fighters probably need hiding or moving in the lose shot. Both fixes live outside this test.

Edge cases are the crop bounds, which are clamped to the frame's sides and top, and a winner barely in view, which the 3 % allowance covers. Each stand gets its own battle, so state does not leak from one to the next.